A scan loads every library print and its prepared block grid into memory before comparing any of them. With a large library, memory grows with the library size, and each print's grid touches fresh allocations. I want library prints handled one at a time against the pending prints, reusing the same memory from print to print, so that memory stays bounded however big the library is. The scan output must stay exactly the same, including the order of the "Can't read fingerprint" lines.

Right now `make_level` builds a new `Level` by value. It sets rows, cols and pad, assigns `value`, `unit` and `all_ones`, and returns the level. `prepare_grid` builds a fresh `BlockGrid` from a fine level and a pooled coarse level. `load_all` keeps every prepared print in a vector, and `scan_lines` loads the whole library that way. To stream the library, I need to prepare each print into one existing grid and let its vectors keep their capacity. `assign` already does that when the new size fits the old capacity.

So `make_level` will refill a `Level&`, and `prepare_grid` gets an overload that writes into a caller's `BlockGrid`. The by-value version becomes a thin wrapper over the new one, so its existing callers behave the same. The catch is state that a default-constructed level used to give for free: `unmasked` has to be reset to 0 explicitly, or counts from the previous print would carry over. I still need to check whether `Level` has any other field that the old code relied on being fresh. In the scanning code, I'll split the per-print load out of `load_all` so the library loop can reuse one `Print`. Library read errors would then be reported later than before. To keep the old line order, the pending-against-pending output probably needs buffering and appending after the library errors.

Tests should check three things. First, preparing into a reused grid gives the same grid as a fresh `prepare_grid`, including going from a larger print to a smaller one and back. Second, `unmasked` does not carry over between prints. Third, a full scan's text, with unreadable pending and library prints mixed in, matches what it produces today.